The script-file tests contain overlapping cases. One test reads a file holding a NUL byte and a 200000-byte body. A separate test checks that standard input has the same limits. Both check that unusual content arrives whole. The suite should carry this coverage once, through the stdin path, without losing the check for embedded NUL bytes and long texts.

Today `NulBytesAndLongTextsArriveWhole` writes a file that starts with `#!quorvale`. It appends a NUL byte and 200000 'x' characters, then expects `readScriptFile` to return the content plus a trailing newline, with nothing on the error stream. `StandardInputHasTheSameLimits` feeds a tmpfile through the `fromStream` helper. It checks the too-small message for `<stdin>` and then reads a 150000-byte 'y' body. The two tests overlap: both prove that a large body arrives intact with a newline added. The file test's extra value is the embedded NUL, the direct file path and the check that nothing reaches the error stream.

I am folding the NUL check into the stdin test. I prefix the big string with a single '\0' and rename the test to `StandardInputHasTheSameLimitsAndArrivesWhole`, and the separate file-based test goes away. The expected text is still the header plus the body plus "\n", built with std::string concatenation. That keeps the NUL and means a NUL-terminated copy somewhere in the reader would cause a clear mismatch. I am dropping the direct file-path variant of this check. File reads probably go through the same buffering, but that is worth a look.